The program object holds timing state loosely: the current task, its start clock, the timer window's position, the always-on-top flag and the timer window itself. The tick handling lives in the log window. All of this should sit in one place that owns timing, so the program object no longer carries it.

Right now the program class holds CurrentTask, StartClock, TimerTop, TimerLeft and AlwaysOnTop as public fields next to the page title and print options. It owns m_timerDisplay directly, exposing timerDisplay() and hasTimerDisplay(). Meanwhile tmrWatch() and tmrWatch_Timer() are reached through the log window. I am moving all of that behind a single timing() accessor on the program, backed by an owned timing-commands object. Keeping the fields on the program and only relocating the timer would leave timing state split across three owners.

Every caller then has to change. The settings dialog reads and writes AlwaysOnTop through timing(). The tests for options, settings, About, idle watch and recovery need the new header and go through timing() for AlwaysOnTop, timerDisplay() and the watch timer. CurrentTask becomes an accessor. In this test, restoreDefaults should still show that AlwaysOnTop survives a restore of defaults, as it did before, while PrtLogName and PrtTotals stay 0.